Updating leaves the download folder in a half-finished state. If one file of a release fails (missing on the server, cut off, wrong checksum), the files fetched before it stay behind, and whatever was in the folder earlier, links included, is reused and even written through. The server can also announce or send more data than expected, or trickle it forever. A release should be fetched whole or not at all: a fresh folder only its owner can use, nothing written through a link, each file held to the size and digest the signed description names, within a time limit.

Right now TDownloadThread::run first sends a HEAD for every listed file to add up a total for the progress bar. A file that is missing there only raises kwuFehlerDateiFehlt, and the loop goes on. Then, file by file, it calls QDir().mkpath for the target folder, sends another HEAD, opens the target with Truncate, runs http.Get and compares the SHA-256. On failure it removes only the current file and calls Fertig(false). The files that were already verified stay in the download folder. The folder itself is never cleared, so stale entries and links from earlier runs are kept. mkpath follows any link on the way, and opening with Truncate writes into whatever the name points to. Nothing limits how many bytes Get accepts or how long a file may take.

I want all-or-nothing behaviour in one place. So I move the body into a Lade() that returns bool, and run() becomes a thin wrapper. When Lade fails, run calls TWebUpdater::EntferneOhneVerweise on the download path and logs if that does not work, then calls Fertig. Every early exit in Lade becomes a plain return false. That replaces the scattered QFile::remove calls, which only ever covered the current file. Cleaning up per exit would be easy to forget on the next path someone adds.

At the start Lade removes the download folder without following links and creates it again with owner-only permissions. It then checks with IstVerweis that the name is not a link after all. If any of that fails, it reports kwuFehlerOrdner, which already exists with the meaning "download folder cannot be created". Subfolders are made by a local MacheOrdner, one component at a time. It refuses a component that is a link or that exists but is not a folder. mkpath cannot do that, because it follows links silently. Files are opened with NewOnly instead of Truncate, so an existing entry under the name, link or not, makes the open fail rather than being written through.

Sizes come from the description now: TWUFile gains Size, and Relativ moves onto the struct so other code can use it too. The upfront HEAD pass goes. Missing files are probably caught when the description is read, and the total for the bar can probably come from the sizes there. I still need to check where m_iAllFileSize is set now. Per file, a HEAD length larger than datei.Size stops the download with kwuFehlerGroesse. Get receives datei.Size as a cap and updater->ZeitLimit(datei.Size) as a time limit. If it fails, http.ZuGross() decides between kwuFehlerGroesse and kwuFehlerAbgebrochen. After the download, a file.size() that differs from Size fails the checksum step, just like a wrong digest.

Edge cases: a HEAD with no length (0) passes the comparison, so the cap inside Get has to carry it. Empty Path segments are skipped when splitting. A cancel between files still ends in cleanup. The HTTP layer needs the new Get overload, ZuGross and the time limits, and the updater needs EntferneOhneVerweise, IstVerweis, ZeitLimit/SetZeitLimit and the new error codes.

Tests should pin down that after any failure, whether a missing, refused, oversized, cut-off, endless or too-slow file, the dialog names the second file and the download folder is gone. No script is written, nothing is installed and no restart happens. They should also check that a link planted at the download folder or inside it is removed, never followed, and that what it pointed to is untouched. The test server needs modes for huge, getbig, nolength and slow answers, and the test descriptions need Size lines.